Scenes in the catalogue list do not show the same damaged or readable state that they show when a scene file is opened on its own. This depends on how the list was built. A scene should be marked damaged, with its load error, only when it really cannot be read, whether its metadata was read fresh or restored from the index.

Today `readScene` either restores a scene from the catalogue index or calls `scene.scene.Load(scene.path, false)` and throws away the result. `buildSceneList` then passes only the path, the official flag and the `CScene` to the three-argument `CSceneViewModel` constructor. That constructor never sets `m_readable` or `m_loadError`, so every listed scene keeps the default `m_readable = false` and has an empty error. The single-file constructor does record the load result, so the two routes disagree. I will keep the boolean in `FoundScene`. A successful restore counts as readable, which is probably right only if the index keeps just scenes that loaded cleanly; I still need to check that. A fresh read takes `Load`'s return value. I pass the flag to the view model instead of loading the file a second time there, since reloading would undo the point of the index.

The view model needs the readable flag as an extra argument. The logic that records the result and derives the error message should be shared by both constructors. On failure, the error comes from `LastError()` on the copied scene, so I should confirm that copying a `CScene` keeps that text. The test should build each scene alone and check that its readable flag and load error match the listed one, both in a full scan and in an index-backed scan.